Saving pictures from the command line is slow because every output file is flushed to disk before it replaces the old one, as it is in the desktop program. A batch run should leave that writing to the system, the way a copy does. The desktop program should keep waiting until each saved picture is on disk.

Today the atomic writer knows two durabilities. A flushed file, meaning a user's file, is synced to disk before the rename. A scratch file, an intermediate picture in the run's private folder, skips the sync but is still written whole and renamed into place. A batch run's outputs are real user files, so they fall under flushed and pay for a sync each. Marking them scratch would be wrong: in a folder a scratch store serves, scratch data is kept in memory and no file is made. So I am adding a third kind, unflushed. It is written whole and renamed like the others, with no sync and no other special treatment.

The choice belongs to the run, not to each call, so Session gets a saveDurability member that defaults to flushed. It is set to unflushed in runSession right next to scratch.switchOn(). Session then needs to include the atomic file header. The code that saves pictures still needs a look so that it passes session.saveDurability rather than flushed. The writer's flush check must test for flushed itself, not for "not scratch". A test should pin down that unflushed still leaves the target byte-identical on failure and keeps a symlink target a link. It should also check that the desktop default stays flushed.